Today the only real audio output goes through PortAudio to ALSA's default device. On desktops that run a sound server, that path carries a deep buffer. It can also keep a stream open while nothing plays, and pressing Stop is not silent at once. The wish is to play straight to the sound server when one answers, and to keep PortAudio as the fallback. Any such output must hand over the mix and retire just as the PortAudio one does.

The engine today stores a concrete PortAudioOutput for its device. It opens it, calls Begin once the silent clock has stopped consuming the mix, and calls RetireIfStalled to fall back when the device dies. HandOverTo takes a unique_ptr of PortAudioOutput. To add a second real backend without duplicating that handover logic, I am lifting that contract into a DeviceOutput interface in this header, derived from AudioOutput. It carries Begin and RetireIfStalled as pure virtuals. PortAudioOutput then overrides them, and its comment shrinks to the kStallLimit specifics. The engine can hold DeviceOutput and choose the backend in one place, trying the server first and PortAudio second unless PortAudio was chosen alone. A separate class hierarchy or an engine-side switch on the backend type would scatter that logic.

A server output needs more from both sides. From the source it needs AnyDeckPlaying, so it can rest while nothing plays and ignore underflows then. The default returns true, so existing sources keep counting underruns as before. From the engine it needs Wake when a deck starts and Flush when the last one stops, so that Stop drops queued audio. Both must never block, and both default to no-ops so PortAudio is unchanged. BufferMs reports latency, with 0 meaning unknown. Tests should check that an underrun is not counted while no deck plays, that the output wakes on start, and that the fallback to PortAudio happens when no server answers.